Our own readers and the point imports still disagree on some files. A number at the ends of double's range (for example "1e-400", or one beyond the largest) is taken one way by the imports and another way by an outline coordinate file or an .RND opened as the document. A SIMA or JEC file whose last record was cut off mid-number gives a point at the wrong place or height. A whole last record with no line end, as hand-made files end, must still be a point. Every reader should agree, and a cut record should be listed, not read.

The outline reader's ParseField hands each field to ParseNumberField, which allows blanks around the number and nothing else. The imports take a number below double's smallest step as 0 and keep its sign, and they refuse one beyond the largest. The comment I am about to write on ParseField, "as the other readers take it", says the outline reader has to come into line with them, so the field should go through ParseNumberFieldTinyAsZero. I still need to check whether the .RND document path and the DXF POINT path already agree with the import. The test covers them either way, so any gap there will show up.

For the range edges I want one test that reads the same text four ways: an .RND opened as the document, the same .RND imported, a BN2 outline line, and the X of a DXF POINT. The witness is Python's float() from importtest::RangeEdgeNumbers. If the value is finite, every path must give a point with that exact value and the same signbit, so "-1e-400" becomes -0. If it is not finite, no path may give a point. The .RND X column is 14 wide, so I only build .RND text for numbers that fit. ReadRndDocument returns -1 on success, and when it fails a message must have been recorded rather than the failure being silent. That is why I clear and inspect the recorded messages.

The second problem is the unended last record. A cut mid-field still parses as a number, just the wrong one. That is the danger: the result looks like a valid survey point. Treating every unended last line as cut is the obvious shortcut, but it would throw away a point from every hand-made file that simply stops without a line end. So the rule has to be finer. A whole unended record is read. A record cut at any byte before its end is listed and gives no point. The outline reader probably needs the same awareness, which is why ReadLines would report whether the file ended in a line end, with a message for a cut line. How the SIMA and JEC readers decide that a final record is whole is the part I still have to settle against the writers' forms. Whatever rule I pick has to accept every whole record in these forms and refuse every prefix of one.

For that test I generate SIMA files in three writer forms, including trailing commas and padded fields, and JEC files in two forms. Each file gets CRLF, LF or CR line ends and two to four records, with X and Y near plus or minus 1e6 so that a shortened number still looks plausible. Python's float() of the uncut fields is the witness. The whole file must read with nothing skipped, whether or not it has a final line end. Every cut of the last record must leave exactly the earlier points, with their values intact.

There is one edge case. A cut so early that only part of the record code remains leaves no record at all. So the skipped count may be 0 or 1, and when it is 1 the listed line number must be that of the last record. Earlier records must never be affected by how the last one ends.

The test file needs the DXF points header, the outline and hole files header, and the message box header for the recorded messages. The case count comes from testsupport::RandomCaseCount with a fixed seed, so a failure can be reproduced.